On a screen smaller than the start page's design, for example a small laptop at a high scale factor, the window comes up shorter or narrower than designed. The footer band and its buttons can end up cut off, which defeats the point of sizing the window to keep them in view. The start page should always take its full designed outer size at the current DPI, even if part of it then sits off the screen. The exclude dialog has the same problem and should behave the same way.

At present SizeWindow calls FitWindow with the scaled width and footer bottom. Separately, the kWmGetDpiScaledSize handler builds a Layout for the requested DPI and calls FittedSize itself. Both ask for the designed size, but nothing stops the system from reducing it. When a window is sized, Windows clamps the request to the maximum tracking size it reports through WM_GETMINMAXINFO, and that default is tied to the screen. So on a small display the request is quietly cut down and the footer gets clipped. I think that clamp is the real cause, not the size calculation.

I want one function that computes the size, a DesignedSize(int dpi) that builds a Layout for that DPI and returns FittedSize of the designed width and footer bottom. The exclude dialog already follows this pattern. SizeWindow, the kWmGetDpiScaledSize reply and a new WM_GETMINMAXINFO handler will all use it, so they cannot drift apart. The handler only raises ptMaxTrackSize to at least the designed size, using std::max, so any larger limit the system offers stays in place. It leaves the minimum size untouched. SizeWindow will call SetWindowPos directly with the designed size. That lets me see exactly what is requested rather than relying on whatever FitWindow does. The exclude dialog gets the same WM_GETMINMAXINFO case, and both files need <algorithm>.

One edge case is that WM_GETMINMAXINFO reads layout_.dpi(). During a DPI change, OnDpiChanged probably updates layout_ before it resizes the window, but I still need to check that order. Otherwise the clamp would use the old DPI. A test should set a screen or work area smaller than the design and confirm the outer size equals DesignedSize at that DPI. It should also confirm that kWmGetDpiScaledSize returns that same size for a given DPI.